When the program starts, only some of its windows get created. The About box, the help windows (general help, more help, overview, video tutorials), the drive selection dialog and the example windows (copy, create folders, increased numbers, delete, rename) are never set up. So the Help menu and the examples have nothing to open. All of these should exist at startup, like the other forms.

CreateProgramWindows currently registers the folder picker and then calls app.CreateForm for frmMain, the export form, the unsuccessful-forms, the level summary and the three statistic forms. The about, help and example forms are never created. Any menu handler that shows them would probably find nothing there. The fix is to include the headers that declare these forms, the examples window header and the help windows header, and to create each form in CreateProgramWindows. The new overview source includes help_windows.h and defines kOverViewText itself, holding only a nullptr entry.

I'm keeping frmMain first so it stays the main window. I'm slotting the new forms in among the existing ones rather than trying a lazy create-on-demand scheme, because every other form here is created eagerly. Where AboutBox and frmDriveSelect are declared still needs a look, since neither new header is obviously theirs. A test should check that after CreateProgramWindows each of these forms exists and can be shown from its menu entry.